The guardrail message and the journal message take the keyboard when they appear, so numbers the player is typing at the table go to the message box instead. Both messages should appear beside the table without taking focus, and play should go on undisturbed. Screen reader users still need to hear the message.

Today the session watch and the main dialog each work out the screen and the window frame for themselves. The session watch has a private AvailableScreenOf and WithFrameOf in its anonymous namespace. CMainDialog::ShowJournalMessage repeats the same logic inline: primary screen as fallback, a 1024×768 rect when there is no screen at all, and the frame difference taken from the main window. Both messages are now to be shown with Qt::WA_ShowWithoutActivating, and the journal text goes through announcer_->Say. That touches both placement paths, so this is the moment to stop keeping the screen and frame logic in two copies. I am moving both helpers into window_placement, next to PlaceBeside and PlaceOnScreen, which already take a screen rect and a framed size. The header only needs a forward declaration of QWidget, and the QScreen and QGuiApplication includes move out of the two callers.

The fallbacks must stay as they are. That means the primary screen before the window has a screen, the fixed rect when there is none, and the main window's frame standing in for the new window's frame, which is not known yet. A test should check that both messages still land beside the table and not over it. It should also check that after a message appears, focus stays with the main window and typed input still reaches the table.